Two readers keep separate, slightly different copies of the same line-reading loop: one for the name convention file, one for the region and menu files. They should share one bounded line reader, so carriage returns and over-long lines are handled the same way everywhere.

Both copies of `read_line` read with `fgetc` up to a newline, keep only a bounded number of characters, and return false only when nothing was read. The convention reader keeps at most `kMaxLine` characters, reports `too_long`, and trims one trailing '\r'. The region reader keeps at most `DOM_LINE_LEN` characters, reports nothing, and drops every '\r' anywhere in the line. I will put one reader beside `fgetnline` in the tools source and declare it in the shared header. It takes the limit as a parameter and an optional `too_long` pointer that defaults to null, so the region callers can ignore it. The `<string>` include has to go into both files.

I am keeping the trailing-'\r' rule, which changes the region files slightly: a '\r' in the middle of a line now stays. I accept this because Windows line ends are the real case. Tests should cover CRLF lines, a line exactly at the limit, an over-long line with the flag set, a final line with no newline, and an empty file.